In the account settings, picking a security option for the incoming server (POP3 or IMAP) or for the SMTP server only stores the choice. The port stays where it was, so switching to TLS leaves 110, 143 or 25 in place, and the connection then fails. Choosing implicit TLS should move a usual plain port to the matching TLS port, and choosing anything else should move it back. A port the user typed in themselves must stay as it is.

Today the settings rules can map a stored security word to its list position through SecurityIndex. No rule acts when the user picks an entry from either security list, so the port field never follows the choice. I am adding one rule, SecurityChosen(smtp, index). It ignores an out-of-range index and does nothing when there is no account row. Otherwise it puts the row into editing and writes the word to "security" or "smtp_security". It then works out the protocol's plain and TLS ports: SMTP is 25 and 465, and the incoming server is 143 and 993 when proto is IMAP, else 110 and 995. I only rewrite the port when it currently equals one of those two. That leaves a custom port alone, which is better than always forcing a default. Only the "tls" word selects the TLS port. "starttls", "none" and "auto" all mean the plain port.

The test walks through protocol tabs and choices. It checks both the stored word and the port field for POP3, IMAP and SMTP, in both directions. It ends by setting port 2110 and confirming that a TLS choice leaves it unchanged. The form still has to call this rule from its combo boxes, and that wiring needs a look.